When a print child is killed in the middle of a run, the temporary files it wrote (such as its PDF) stay in the temporary folder for good. Nothing a child leaves there should outlive it. This matters for any child that ends abnormally, not only ones that finish cleanly.

Today PosixProcesses starts each child with posix_spawn. The child gets the parent's environment minus LPDEST and PRINTER, so it inherits the shared TMPDIR. A child that writes a temporary file and is then killed with SIGKILL cannot clean up after itself, and the parent has no idea which files belonged to it. Scanning for particular file names after the fact would be fragile. So I plan to give each child its own folder: mkdtemp under the root TMPDIR names, or /tmp when that is not an absolute path. The name carries our pid. I replace TMPDIR in the child's environment with that folder and keep the path in Child::temporaryFolder. release() then removes the folder recursively once the child has been reaped, and start() removes it if the spawn fails.

Some edge cases matter. If mkdtemp fails, the child keeps its inherited TMPDIR rather than losing it. Folders left behind when our own program died would stay, so on the first start I sweep "quillmark-<pid>-*" folders whose pid no longer exists (kill fails with ESRCH), guarded by m_swept. The test should run a shell that records its TMPDIR, writes a file there and kills itself. It should then check that the folder lay under our root and is gone afterwards.